In the call log window, deleting a call can leave its recording file behind on disk. This happens when the row's values could not be read, for example when the database read failed while the rows were on screen. The call can still be deleted, but its recording name reads as empty, so the file stays as an orphan. The same can happen to rows in a marked selection.

A call whose row cannot be read should not be deleted. The user should see the reason. For marked rows, one unreadable row should leave the whole selection untouched and say why.

Today removeWithFile takes the recording name from m_fqrLog->text("RECFILE") on the current row, calls remove(), and then deletes the file when the user may delete recordings. The record set can delete a row by the key it holds for that row's slot, whatever became of the read of the row's values. A row whose read failed reads as empty. So text() gives an empty name, the database row goes, and the recording keeps no owner. The marked-rows path has the same flaw: it walks markedKeys() and calls the same lambda for each row.

My fix is to make the recording name come from an explicit read that can fail. For the current row, I'll ask valuesOfRows for RECFILE on currentRow(). If that read fails, I return false before remove(). The caller already shows lastError(), so the user learns why and both the row and its file stay.

For marked rows, I read everything up front: the keys via keysOfRows(markedRows()) and the RECFILE values via valuesOfRows for the same rows. If either read fails, I show kSelectedNotRead with lastError() and delete nothing. Partly deleting a selection and then stopping on a row that cannot be read would be harder to explain. Reading up front also matters because rows shift as earlier ones are removed. The loop therefore still locates each row by key with rowOfKey, and uses the recording name at the matching index. I pass the name into the lambda as an optional, so both paths share one remove-then-delete order. The nothing-marked message stays, now tested on the row list.

Tests should make a read fail, probably by renaming the table away as elsewhere. Deleting the current row must then fail with a message, and both the row and a real recording file must stay. A marked selection containing an unreadable row must leave every marked row and every file in place. A normal delete of a marked selection must still remove each row with its own recording. A user without the right to delete recordings must keep the files.